On the import/export entry screen, when document numbers are not assigned automatically and the user presses Enter with the number empty, the "no number entered" reminder can come back again and again. Focus also goes on to the entry type with no number. The reminder should appear once, with the cursor left in the number field, and never reappear just because the window returns to the front.

Today the reminder sits in `TFrMrTran::EntryTypeEnter`, which the event filter calls on every FocusIn of `EntryType`. A FocusIn is not a user action. When the message box closes and the window becomes active again, `EntryType` gets focus back and the reminder shows a second time. That repeats for as long as the number is empty. The cursor has also already left the number, so the user is on the wrong field. The import/export form probably inherits this behaviour from `TFrMrTran`, which I still need to confirm.

I will move the check into `MrNoExit`, where the number is left. If `AutoRun` is off and the trimmed text is empty, I show the message, put focus back on `FaGetDocNo1->DocNo`, and return before `OpenQuery`, so nothing is opened and the number can still be typed. Putting a "shown once" flag on the FocusIn handler would be more fragile, so I'll drop `EntryTypeEnter` and its branch in `eventFilter` instead. The test should press Return with an empty number, deactivate and reactivate the window, and then check three things: exactly one message with that exact text, and focus in `DocNo`. It should then type a number, check that focus reaches `EntryType`, and check that no further message appears.